The game keeps far more memory than it needs once the board is showing. Scratch memory from start-up, such as the font configuration done on a helper thread, stays held by the process instead of going back to the system. The resident footprint after start-up should drop to what the running game actually uses.

Today main starts the font and skin preparation beside the toolkit's start with lancer_preparation, shows Form1, and goes into app.exec. Some of this preparation runs on other threads. With glibc, each such thread can get an arena of its own, and the pages it frees stay in that arena rather than going back to the system. The fonts' configuration frees a lot, so the process ends up holding that memory. Freed memory in the main heap can also stay resident. I want one arena for all threads, set through mallopt(M_ARENA_MAX, 1) before any thread starts. After that, one malloc_trim(0) returns the start-up's free pages to the system. I don't want to trim right after show, because the first paint still allocates. A QTimer::singleShot of 1000 ms after Form1->show() puts the trim after the board is on screen. One shared arena could mean lock contention, but the threads here mostly do start-up work, so I accept that.

In the same effort, the window's context menu is now built on first use by menu() instead of eagerly. The actions still belong to the window, so their shortcuts keep working with no menu open. malloc.h and these calls are glibc-specific, so a build on another C library will probably need a guard, and that still needs a look. To test, I check that the resident size drops after the timer fires, that startup output is unchanged, and that shortcuts such as Ctrl+Z work before the menu has ever opened.